The material graph manager only keeps a list of graph GUIDs that count as open. Restoring a project reads that list from the user settings, but no editor window appears for those graphs. There is also no way to open a graph's window and get the one already open brought to the front. Opening a graph should show its editor window, and opening it again should raise that same window. Restored graphs should really come back as windows. Closing a window should drop it from the remembered set. Shutting down should close every window but keep the set for the next session.

Right now restoreWindows parses the stored GUID strings and appends each valid one to open_windows_. Nothing creates a MaterialGraphWindow. shutdown only sets shut_down_, and graphRemoved only prunes the list and logs the call. The manager remembers open graphs without ever owning a window, so saved sessions restore as bookkeeping only. I want one entry point, openWindow(graph). It raises and activates an existing window, and it refuses with false when FileSystem::guidToPath gives nothing, so a stale GUID in settings doesn't produce an empty editor. Otherwise it builds the window, records it, and shows it. restoreWindows then calls openWindow per GUID instead of appending directly. That also drops missing files from the restored list, which seems right.

For tracking, I'll keep a QHash from GUID to QPointer<QWidget> next to the existing vector. The windows get WA_DeleteOnClose, so the user can close them at any time. QPointer keeps lookups from handing out a dangling pointer, and a destroyed handler does the cleanup. The handler goes through hasInstance()/get() rather than capturing `this`. Windows can outlive or race the singleton's teardown, and a captured `this` could dangle. The handler removes the hash entry. It removes the GUID from open_windows_ only when shut_down_ is false, so windows closed by the user are forgotten while windows closed by shutdown stay listed for saveWindows.

shutdown sets the flag first, then deletes every window. Each destruction re-enters windows_ through the handler, so I std::exchange the hash out and loop over the copy. destroySingleton calls shutdown before resetting the instance, so windows never survive the manager. graphRemoved also has to close that graph's window, and `delete windows_.take(guid).data()` does it. By then the GUID is already gone from the list, and the handler's remove is harmless on a missing key. The header needs QHash/QPointer and a window(graph) accessor.

The presenter test should now use a real showcase graph GUID rather than a generated one, since a random GUID names no file. It should check that window(graph) is non-null after start. It's also worth testing that a second openWindow keeps a single window, that a user close removes the GUID, and that shutdown keeps it.